A steel shell whose thickness H is exactly half the diameter is still accepted. That leaves no core inside the shell, so the section makes no sense. The run should refuse it, and the message should say the thickness must be below half the diameter. Two other inputs also slip through. A bearing count given as a real number can be negative. A BOUNDA line can carry a code letter other than F (fixed) or R (free). Each should stop with a clear message: the count named like other negative counts, and the offending code shown with its line's numbers and its place.

Today `shell_thickness_stop` lets a thickness through when it is above 0 and twice it is at most the diameter, so H = D/2 passes. I need a strict comparison so only 2H < D passes, and the text changes from "AT MOST HALF" to "BELOW HALF". The existing rule that a zero thickness passes when the shell does not confine stays as it is. Two test cases use the old wording and boundary. They now have to enter exactly half first, expect the refusal (the second also with the echoed H = 0.1200E+02 and D = 0.2400E+02), and then enter a value just below half (11.99 or 11.9) that is accepted.

For the bearing count, the value arrives as a double. I don't want a second copy of the negative-count wording, so I reuse `structure_count_stop`, which takes a key and a span of ints, by handing it a one-element array. Any value that rounds to a negative whole number is refused, so the test is `count <= -0.5`. I write it as `!(count <= -0.5)` so that NaN returns early rather than being rounded. Before `lround`, I clamp anything below `INT_MIN` to `INT_MIN`, because a huge negative value would otherwise overflow when converted to int. Values above -0.5 return nothing.

For BOUNDA codes, I walk the codes in order. Empty codes, blank codes, and codes starting with R or F are fine. The first other code produces a message with the line's first three range numbers, using 0 for any that are missing. It also shows the code's first character and its 1-based place. Tests should cover H = D/2 against just below it, a count of -0.5 against -0.49, a very large negative count, NaN, and a code such as "X" in the second place with a short range.